The device-selection wizard and the VR parameter wizard each carry an identical block that styles the Back, Next, Finish and Cancel buttons: icons instead of text, a fixed 80 by 25 size, and the stylesheet. Both wizards should keep that exact look, but from a single shared place, so the two cannot drift apart.

Right now DeviceSelect::createSrcVideoPage walks a local table of the four wizard buttons, each paired with its icon resource. For each one it clears the text, sets the icon size and a fixed size of 80×25, and applies buttonStyle. VRCompParamDlg::setupPages has the same loop, but it applies wizardButtonStyle. The two copies differ only in which stylesheet they pass. A tweak to an icon or to the size would have to be made twice.

The new DialogLook header already puts the application's warning box beside a styleWizardButtons(QWizard*, const char*) helper. So I replace this file's WarningBox include with DialogLook and reduce the loop to one call that still passes buttonStyle. The stylesheet stays a parameter, so each wizard keeps its own look. I still need to check that showWarningBox is the only name this file used from the old header, and that QAbstractButton is still needed by something else here. There is no logic to test. What's worth checking is that the wizard buttons still come up icon-only at 80×25 with their styles.